Posting a purchase invoice with GRABACMP updates the per-supplier price records for each purchased part. Any derived supplier-price data built from those records is not flagged as stale, so it can drift out of date. Posting should mark each supplier/part pair that the invoice touches for rebuild.

In GRABACMP, after the early-return checks, the loop over `latest` takes each line `l`. It computes a unit cost from `l.preciUni * keepShare` and seeks the supplier price row by `accounts::codeKey(supplier) + key`, either updating the row it finds or adding one. Nothing records that the supplier price for that part has changed. Inventory and accounts already use a rebuild mechanism: posting calls `p.touch(kind, key)` on the posting object, and rebuild kinds are registered with the session (`registerInventoryRebuilds`, `registerAccountRebuilds`). Supplier prices have no such hook.

I'll add a supplier_prices header that defines a rebuild kind, a key helper `supplierPriceKey(supplier, noParte)`, and `registerPurchaseRebuilds`. In the loop I'll touch one key per line, placed before the seek so it runs whether the row is found or not. I'll key on the part number (`l.noParte`) rather than the map key, so the key stays tied to the part even if the map key format differs. The session's registration of purchase functions and the test harness main both need to call `registerPurchaseRebuilds`, or the touch will name an unknown kind. A test should post an invoice and check that each supplier/part pair gets rebuilt. It should also confirm that an invoice that returns early touches nothing.